Nothing pins down what starting a device does to the shared capture templates for each board kind. Depending on the board kind, variant, registry settings and EEPROM word, the driver swaps in alternate video and audio range lists, changes the filter's pin count and picks a ProcAmp default set. A regression in any one of these would go unnoticed. I want a single table-driven test that covers every board-kind row, each on a freshly loaded driver so that no row inherits another row's edits. It should also check that an F board's I2C controller is probed correctly before its identity word is read.

The fixture's `Plug` helper builds a `GenericBoard` whose second window is always 0x400000 bytes. It plugs the board into PCI, records translated resources and writes the requested settings. The existing tests start devices and check individual behaviours such as saving settings on stop. None of them looks at `VideoCapturePinDescriptor`, `AudioCapturePinDescriptorMono`, `VideoCaptureFilterDescriptor` or the device's `m_nProcAmpDefaultSet` after start. Those descriptors are globals the driver edits in place, so that is where a per-board mistake would surface.

Because the templates are global, a test that starts several boards on one loaded driver would see the edits pile up. A later row could pass or fail only because of what an earlier row left behind. So each case has to unload the harness, reset the registry, build a new `ks::PnpHarness` on `DriverEntry`, load it, and unplug and clear the previous slots, resources and boards. Only then is the case's board plugged. Reloading per case costs more than resetting the descriptors by hand. But the test would otherwise have to know every field the driver touches, and the reload is what actually shows the templates "as loaded".

The F board needs its I2C controller to lie past the first 4 MB of window 1. The fixed 0x400000 size makes that impossible. I'll give `Plug` a defaulted window-1 size, leave existing callers at 0x400000, and pass 0x800000 for F boards. For F cases with an EEPROM word I'll call `EnableI2cController` on the board. Whether the board helpers `Kind`, `Variant`, `IsBoardKind`, `EnableI2cController` and `Writes` already exist, and with these signatures, still needs a look. For F boards I also want to pin the wake-up probe. The first four writes to window 1 must be exactly {0x200000, 1}, {0x200008, 301}, {0x300000, 1}, {0x300008, 1997}, in that order. I'll assert there are at least four writes before comparing.

To keep expectations readable I'll reduce the templates to one string. For video: whether the range list is `AltVideoRangeList`, the count, and the first and last entries. For audio: whether the mono pin uses `AltAudioRangeList`, plus every entry. Then the filter pin count and the ProcAmp set. A helper renders a range by its `FormatSize`. Video ranges show as FourCC plus width by height, audio ranges as channels/bits/frequency, and anything else as its size. That covers the odd entries in the Pellucine list, which show as "size 256" and "size 64".

The table has to cover each row: encoder, I (NTSC and PAL-only identity), J, K with two pins, A and its large-frame variant, B and B stereo, E first and second, H, and C with ProcAmp sets 2 and 3. It also needs these cases:
- C with the Pellucine property, plus that property on an A board, where it must have no effect.
- F with the high-contrast word, F with audio class 1 and class 2 words (the class bits with other bits set), and F with no word.
- The Castwell property overriding E, and the test-manager platform property on H, which narrows video to a single range.

The no-word F row and the "elsewhere" row matter because they check that an edit is gated correctly, not just applied.

Each case runs under `SCOPED_TRACE` with its name, so a failure names the row. The device is removed at the end of each case so the next unload is clean. The only new header needed is `<optional>`, for the F word field.